When a title is turned 90 or 270 degrees along a spine lower than its text, the text wraps into many short rows. Today those rows spread past the title area's edges and print over the rest of the liner. Rows that do not fit should be left out, and the user should be told once that not all of the title will fit in the title area, the same way they are already told once when songs do not fit.

Today `DrawTurnedTitle` returns nothing. With Center Vertically it lays out every line only to add up `sum`, then computes `gap` as `(g.width + 1 - sum - t.top.twips - t.bottom.twips) / (n + 1)`. When the text is taller than the strip, that gap goes negative and the lines spread out beyond both edges. Without centring, nothing checks the far edge at all. Nothing reports a row wider than the spine either, which can happen when a single character is longer than the spine. The fix is to lay out every line once, up front, into its own buffer. I flag a row whose width exceeds `length`. When the centred gap comes out negative, I clamp it to 0 and let the lines follow on from the top margin. The uncentred path measures where its rows end against a reach of `g.width + 1 - bottom`. Anything past that reach is dropped, and the function returns whether everything fit.

`PaintLiner` then has to use that result. When `songFitWarning` is armed, it should warn "Not all of the title will fit in the title area" and disarm it, the same way the song message does. The header comment needs to say this. The warning's exact disarm order relative to the song message still needs a look. `NormalizedRotation` is going too. `TextRotationOf` stops wrapping `TextRotation` in it, on the assumption that `TextRotation` already gives an angle in 0 to 359, which I still need to confirm. I should check that no other callers remain. Tests should pin down four cases: an overfull centred title stays inside the strip, an overfull uncentred title drops its tail rows, the warning fires only once, and a title that fits draws exactly as before.